Saving through a symbolic link goes wrong on Windows. When the path being saved is a link to a file, the save replaces the link itself with an ordinary file. The file it pointed to keeps its old contents, and the link is gone. Users who keep files behind links, such as a settings file linked from a synced folder, silently lose the link and end up with two diverging copies. A save through a link should update the file the link leads to and leave the link in place. Error messages should still name the path the user gave.

Today WriteFileSafely works only on the path it is given. It checks for write protection and reads attributes on that path. It creates a hidden temporary file in that path's parent folder, writes and flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the path. When the path is a symbolic link, that move replaces the link entry, not what it points to. The real file keeps its previous contents, and the link turns into a plain file. The fallback, WriteInPlace, opens the path for writing, which follows the link. So the two routes already disagree about what a save means.

The fix is to resolve the link before anything else and then do the whole save against the file it leads to. That means the protection check, the folder and device refusal, the attribute copy, the temporary file and the final move all use the resolved path. Doing the temporary file and the rename in the real file's folder also keeps the move on the same volume as the destination. I considered always writing in place when a link is involved, but that gives up the keep-the-old-file-on-failure behaviour the rename gives. Following only one hop of the link by hand would also mishandle chains and relative targets. Asking the system for the final path through an open handle, with GetFinalPathNameByHandleW, gets the same answer the system uses when it opens the file.

The new helper checks AttributesOf first and only resolves when FILE_ATTRIBUTE_REPARSE_POINT is set, so ordinary paths pass through untouched. It opens the path with no access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that it also opens if the link leads to a folder. It starts with a MAX_PATH buffer. A returned length smaller than the buffer means success, so the buffer is trimmed and returned. Otherwise the length is the size needed, so the buffer is resized and the call is retried once. Any failure returns the path unchanged. That includes a link whose target cannot be opened, and in that case the save behaves as it does now. The resolved path probably carries the \\?\ prefix. parent_path and the wide-character calls should accept it, but that is worth checking. Other kinds of reparse point resolve to their final path too, which should be the same file.

Messages must not start showing the resolved \\?\ form to users. So every FileErrorMessage and ErrorFor call keeps naming the path as given, and the resolved one is used only for file operations. WriteInPlace needs both paths for the same reason: it opens the resolved one and reports the given one. Once resolved, a folder behind a link is still refused by the existing IsFolder check.

The comment on the kept attributes is also slightly misleading. Read-only is not in the kept mask because a write-protected target was already refused. The mask copies what the target had, and a new file gets none, which drops the temporary file's hidden mark. I will reword it to say so.

A test should create a file in a subfolder and a symbolic link to it in the parent, then save through the link. It should check that the real file now reads the new bytes. It should check that the link still carries the reparse point attribute. It should also check that the subfolder holds only the one entry, so no temporary file is left beside the real file. Creating links needs privileges on Windows, and some Wine versions make links that lead nowhere, so the test skips when the link cannot be made or cannot be read.